The masters tests (talking to a master, learning, forgetting, resetting, and a failed spell write) run only against SQLite, while the server can also store characters in Postgres. A learn that takes gold and fills a spell slot in one commit, or a failed write that has to keep the gold, could behave differently on Postgres and nobody would notice. Every masters test should run once on each store engine and give the same answers and the same stored rows. This should match what is being done for the barber and shop tests, so that all NPC features are checked on both engines.

MastersTest derives from WorldFixture alone, and every case is a plain TEST_F, so each one runs once against whatever store the fixture opens. The failed-write test uses SQLite syntax for its trigger, with RAISE(ABORT, ...) in a BEGIN ... END body. It drops the trigger with a bare DROP TRIGGER. Neither statement would run on Postgres, so this test ties the suite to one engine even before any parameterization.

The barber and shop tests are being moved onto both engines the same way. Each fixture also inherits from TEngineStore, which is built from DatabasePath. Each destructor sets DatabasePath back to ":memory:". Each suite is instantiated over TestEngine::Sqlite and TestEngine::Postgres with EngineName for readable names. I'll follow that pattern exactly and not invent a masters-specific mechanism. Every engine test should read the same way. Whatever TEngineStore does to choose the engine stays in the shared support header.

Base order matters. TEngineStore comes first in the base list, so it is constructed before WorldFixture. That has to be so, because the path it sets must be in place before the world fixture opens its store. The body still calls Use(kMasters) to load the master table. Resetting DatabasePath in the destructor keeps a Postgres run from leaking into later suites that still expect the in-memory SQLite default. I'm assuming DatabasePath is a mutable global the world fixture reads. That needs a quick look in the support code, but the barber and shop tests rely on the same thing.

Switching every TEST_F to TEST_P comes next, plus one INSTANTIATE_TEST_SUITE_P after the fixture. The real work is in AFailedSpellWriteKeepsTheGoldToo. On Postgres a trigger needs a plpgsql function that raises the same "database or disk is full" text, and then a BEFORE INSERT ON spells FOR EACH ROW trigger that calls it. Dropping it needs "DROP TRIGGER full_disk ON spells". I'll branch on GetParam() == TestEngine::Postgres and keep the rest of the test shared. The gold stays at 100, the first entry amount stays at 100, StoredSpells stays empty, and there is no "learn" move. After the drop, the same learn succeeds and leaves 70 gold. The leftover function is harmless if each run gets a fresh database. That is probably the case, but worth confirming, since a second create of full_disk() would fail otherwise.

The other cases, such as the reconnect test and the reset test, go through the store's own API and helpers like StoredSpells and LoggedMoves. They should not need engine-specific SQL. If any helper reads the database with SQLite-only SQL, it will show up as a Postgres failure and I will fix it there. The reset test calls Use() again inside a loop to swap in the strict masters. That only touches the in-memory table, so it should not care which engine is underneath.

What the suite must pin down is that the assertions are identical on both engines. A refused learn takes nothing and logs nothing. A learn moves the gold and fills the lowest free slot in one commit. A write that fails halfway rolls back the gold debit too. Learned spells and paid gold survive a reconnect. The failed-write case matters most on Postgres, because it shows the transaction really rolls back there rather than leaving a partial debit.